Loading the bookmarks list is slow when the entry table is large or has many favourites. Each bookmark goes into the tree widget on its own, and the favourite flags are read record by record through the table component. The list should fill faster at startup and on reload, showing the same bookmarks with the same icons, node ids, access dates and ages, in the same order. If reading a record fails partway, the bookmarks read before the failure should still appear, as they do today.

Today LoadUpFavourites looks up the favourite field number and loops from record 1 to RecCount. For each record it peeks at that field and at the deletion flag, skipping anything not "Y" or marked "*". For each bookmark it moves the table there with Go and reads the folder flag, the info memo for a bookmark that is not a folder (for the HTML test), the access date, keywords and node id. It then calls NewBookmark with root as parent, so each item is inserted into a live tree widget separately. That is two sources of cost: a Peek per record across the whole table, and one widget insertion per bookmark, each of which can make the tree do its bookkeeping again.

For the first, the entry table now gives BookmarkedRecords, which returns, in record order, the records whose favourite is "Y" and that are not marked deleted, read straight from the file. That matches the old filter and order, so the loop walks that list and no longer knows the field number. For the second, I make each item with NewBookmark(nullptr, ...), collect them in a QList and add them once with root->addChildren. That is the same batching DataTree::XML2Tree now uses with addTopLevelItems. I keep Go and FieldGet for the per-bookmark fields because there are usually few bookmarks and the info memo is needed for is_html.

The edge case is an exception partway through, for example Require failing on Go or a read error. Before, every item already made sat under root. To keep that, I catch, add what has been collected, and rethrow. Otherwise the loose items would leak and vanish from the list. I still need to check that NewBookmark really accepts a null parent and returns the item. A test should pin down that the bookmark list (texts, columns, images and order) is the same as before, deleted favourites stay excluded, and a failure leaves the earlier items in place.